The element handlers that build instances from instance XML reach into the SAX content handler class directly: for the instance factory, the parse flags, the schema, the caller's context pointer, the callbacks and the instance count. That ties every handler to the SAX adapter's full interface, so the handlers cannot be built, reused or tested without it. I want the handlers to depend only on the state of the parse: what the caller supplied and what the parse shares. The SAX adapter should stay a thin driver. Parsing behaviour, callbacks, flags and error messages must not change.

Today InstanceHandler gets its collaborators by calling GetSaxHandler(), which returns a CZVXMLSAXContentHandler*. From that pointer it reads the instance factory in StartElement. It checks GetFlags() against ZVINSTANCEXML_SKIP_UNKNOWN_CLASSES when the factory returns no instance. In Deliver and CallElementCallback it takes the schema, the caller's context and the callbacks. EndElement calls CountInstance() after each delivery. The root handler and PropertiesHandler follow the same pattern, and StateHandler keeps the pointer and hands it from parent to child in Reattach. It also uses the pointer to find the HandlerRecycler.

The cause is a dependency in the wrong direction. The handlers need only a small set of parse-wide facts. Because they hold the SAX adapter itself, they are coupled to whatever else that class does. Anyone who wants to drive a parse without it has to build the whole adapter. I will introduce a ParseContext that owns those facts: factory, flags, schema, the host's opaque context, callbacks, the instance counter and the recycler. StateHandler stores a ParseContext* in place of the SAX pointer. GetSaxHandler becomes GetParseContext, and SetSaxHandler becomes SetParseContext. Reattach still copies the pointer from the parent, and Recycler() still returns null when there is none. The root handler's constructor takes the context.

I could keep the SAX class and only put an abstract interface in front of it. But that still leaves the data living in the adapter, and a second implementation would have to copy it all. A plain context object that the adapter creates and points the root handler at is simpler. It also makes clear who owns what. I am renaming GetContext to GetHostContext on purpose. Inside a class called ParseContext, a bare GetContext would be ambiguous between the parse and the caller's void-style pointer that goes to every callback.

Inside the handlers I bind the pointer to const ParseContext* wherever they only read from it. That is StartElement, Deliver, CallElementCallback and the root's begin and end callbacks. EndElement calls CountInstance through GetParseContext() directly, because GetParseContext returns a non-const pointer; the counter is mutable state. Error text stays the same, including the messages that still mention CZVXMLSAXContentHandler and m_pSaxHandler. I am not touching messages in this step. The null-factory check, the skip-unknown-class logging and the relationship dynamic_cast remain as they are.

Other pieces have to follow. PropertiesHandler's unknown-property check moves to GetParseContext()->GetFlags(). The root handler file becomes root_element_handler, and its includes change. Every file that included zvxml_sax_content_handler.h only for these getters now includes parse_context.h instead. The SAX adapter itself must create or hold a ParseContext and pass it to ZVInstanceXMLHandler. Any other handler that still calls GetSaxHandler, such as the array or struct handlers, probably needs the same edit, and I should grep for it.

Tests should pin down behaviour, not structure. With ZVINSTANCEXML_SKIP_UNKNOWN_CLASSES clear, an unknown class must throw "Unrecognized ZVClass: " followed by the name. With the flag set, the parse must skip the class and go on. Instance and relationship callbacks must receive the same schema and host context pointer the caller supplied, and the element callback must too. The instance count must go up once per delivered instance. A relationship element whose instance is not a ZVRelationshipInstance must still throw. A test should also drive handlers from a bare context, with no SAX adapter, to show the decoupling holds.